Text-escaping helpers for CSV fields, JSON strings, XML text and terminal output are scattered across the CSV reader, the CLI chart output and the SVG drawing code. The report and CLI code depend on each other just to escape text. These helpers should live together in one low-level place that every module can use, with identical output.

Today AppendCsvQuoted sits in the CSV reader's source and header. It wraps a field in quotes only when the text holds a comma, a quote, a CR or an LF, doubling any quotes. The prefix goes in front of the text, inside the quotes when quoting happens. Writers that only need to emit a field have to include the reader to get it. AppendJsonString, CsvText, TerminalText and AppendXmlText are in the same position, spread across the chart, CLI and report code. I want all of them in a base layer that depends on none of those modules. Leaving each helper where it is and including the owner's header would keep the writers tied to the reader and the CLI.

So I take AppendCsvQuoted out of the reader and move it with its default empty prefix and its plain any_of check unchanged. Every caller then needs the new include instead of the reader's header. I should check whether the reader still uses <algorithm> for anything else, or whether that include can go.

A test should pin down the exact quoting behaviour:
- plain text stays unquoted, with the prefix simply in front;
- text with each of the four special characters gets quoted, with the prefix inside the quotes;
- embedded quotes are doubled;
- a quoted field reads back unchanged through CsvReader.